WAV files with wider samples need to be covered by the pack-format tests: 24- and 32-bit integers and 32- and 64-bit floats, written in the extensible format the way sox writes them. 32-bit float data should go through the same checks as 64-bit float before conversion. Float values that cannot be real audio, such as infinities, NaNs or huge magnitudes, should play as silence instead of reaching a conversion. These files are common output from editors, so they should simply load and sound right.

Right now `widen` has a float branch only for `w.tag == floatTag && w.bits == 64`. It reads each double and narrows it to a float in place, with no check on the value. 32-bit float data never reaches that branch, so those samples probably go on unchecked. In both widths a NaN, an infinity or an enormous value is passed straight to whatever conversion comes later. I want a single float branch keyed only on the tag. It takes the sample width from `w.bits / 8`, reads a double or a single depending on that width, and writes a 4-byte float back at `4 * i`. Any value that is not `std::isfinite`, or whose magnitude is above 1e6, becomes 0.0f. I prefer zeroing to clamping to ±1 because a value like that is corrupt rather than loud audio. Setting the bound at 1e6 rather than 1 still lets through legitimate floats that go past full scale. This branch needs `<cmath>`.

In the test, after the per-rate loop, I generate four stereo 48000 Hz five-second files with sox, one for each wide encoding: a 440 and 550 Hz sine pair at vol 0.3. I check them together as one pack with `checkPack`. That pins down the length of each file and a separate frequency for each channel across the integer and float widths, through the extensible header. It does not feed in NaNs or infinities, so the silencing rule is not exercised here. I also correct the comment about the late check window, which starts half a second before the end.